When the interface window's web content process crashes or stops answering, the page stays blank or frozen. The kiosk then shows nothing useful until someone restarts the app. The window should notice that its page died or hangs and load it again the way it does at launch, keeping whatever mode it is in (expanded interface or bubble). A kiosk that runs unattended needs to recover by itself.

Today OrviaWindowController acts only as the window's delegate and as the script message handler. Nothing tells it when the web view's content process ends or hangs, so it cannot react. The platform WebView is gaining setNavigationDelegate and terminateWebContentProcess. I'll make the controller a platform::WebViewNavigationDelegate. It registers itself right after setDrawsBackground and clears the registration first thing in the destructor. It overrides didFinishNavigation, webContentProcessDidTerminate, webContentProcessDidBecomeUnresponsive and webContentProcessDidBecomeResponsive. A termination reloads the page as at launch. A hang starts a delayed check, and if the process is still silent when it fires, the controller kills it through terminateWebContentProcess, which feeds back into the termination path. The reload must not change the window's mode, so I need an isCollapsed helper.

The decision of whether to reload, and how often, goes into a separate PageRecoveryPolicy. That keeps the rules testable apart from the window, and it avoids looping on a page that keeps crashing. recoveryLoadPending marks a reload in flight, and didFinishNavigation probably clears it and tells the policy the load worked. The delayed hang check has two traps. Responsiveness can flip back and forth while the check waits, so each state change bumps responsivenessGeneration and a stale check does nothing. The controller can also be destroyed before the check runs, so the queued task holds a shared_ptr<bool> alive flag. Tests should pin down the order in which the delegate is registered, that a termination reloads in both modes, that a hang is ended only if it outlasts the check, and that nothing runs after destruction.